The import tests write into shared system locations. The install step does not take the test's own root folder, and a printed report's PDF lands in the machine-wide temporary folder. Each test run should keep everything it produces inside its own root folder, so runs don't leave files behind or collide with each other.

Today ImportTest::SetUp builds the install command with only the backend flag and pg_database_. So qorvan-admin install has no way to know the test's root_, and it probably writes its workstation files to a default location. RunProgram sets the child's cwd to the program folder or root_, but it passes no environment, so printing a report drops its PDF wherever TMPDIR points, normally the shared /tmp. I will pass root_ as a third argument to testing::InstallCommand, which means that helper's signature has to change. I will also set TMPDIR=root_ in options.set_env for every child.

Pointing TMPDIR at root_ is simpler than teaching the product where to put the PDF, and it lets the existing teardown of root_ clean up the file. FaultsTest needs the same two changes. It starts from caller-given options, so there the variable should be appended to set_env, not assigned over it. A test should confirm that the PDF appears under root_ and that nothing is left in /tmp afterwards.